The header comment over the source-scan function has one line much longer than the rest of its block, so it reads unevenly. It should be rewrapped to match the surrounding comment width, with its wording and meaning left exactly as they are.

The comment explains how the scan appends one PlannedFile per file and one PlannedDirectory per folder under the request's source roots: depth first, each folder before its contents, links inside a folder skipped, a root link followed and a dangling root ignored, and "Scanning source..." sent whenever totalFiles reaches a multiple of 512. Its second line runs on with "inside a folder root", which makes it far longer than its neighbours. That probably came from an earlier edit that never reflowed the paragraph. I'm rewrapping the whole paragraph instead of just cutting that one line. Cutting alone would leave a short stub and make every line after it ragged.

Nothing else in the text changes. The event strings must stay word for word, even where a line break now falls inside a quoted message. The paragraph about returning early on cancellation is already wrapped and stays as is. The same cleanup covers the buildCopyOrder and splitReadAhead declarations and their definitions, which get rewrapped the same way. This is a formatting-only change, so there is no behaviour for a test to pin down. A build is enough to confirm it.